When an index read or write bracket's start raises an engine error, the area's bracket nesting stays raised. Every later bracket of that area then fails to take its locks. A start that fails by raising should leave the area as if the bracket never began.

IndexBracket calls proc_(true) in its constructor and proc_(false) in its destructor. If proc_(true) throws, the object was never fully constructed, so the destructor never runs. Yet the semaphore side, for example AnnounceRead, has already added one to readNesting before the failing step. The count therefore stays one too high. Each later start then sees a nesting other than 1 and returns early, and no lock or announcement is taken. The fix is to catch inside the constructor, call proc_(false) to undo the nesting, and rethrow. I prefer this over changing every semaphore proc, because the bracket owns the pairing. The error-code path already expects a matching end call.

Calling the end after a failed start must not subtract a reader it never counted. The companion change in the read-start path keeps readAnnounced false on failure and drops the presence lock, so the end is harmless. The write path probably needs a similar check. A test should time out a read start, both raised and by error code, and check that the reader count stays at the other area's one. It should check that the next bracket is counted again and that no presence lock remains. It should also check that a write bracket after a raised start moves the counter again.